A tool that only reads files, such as the save dumper, should not need a display. Today it starts video for calls that merely keep cursor or message state. Where a display is named but cannot be opened, it should stay silent on standard error. A real window program, though, should report an unopenable display rather than play on a headless driver nobody named. SIGHUP should close the main window as SIGINT and SIGTERM do, and losing the X11 display should stop sound cleanly.

Right now EnsureVideo starts SDL's video once and fails only when no driver can be used. So if the display does not open and SDL quietly falls back to dummy or offscreen, a windowed program keeps playing unseen. I plan to make EnsureVideo also fail when the driver that comes up is headless and SDL_VIDEODRIVER did not name it, and say so on standard error. VideoAvailable has to stop starting video and only report it. That way a tool that calls cursor or message-queue functions never touches the display. Those calls keep their state, and ApplyCursorAndScreenSaver hands it to SDL once video really starts.

SIGHUP handling gets installed along with the video, unless the signal is ignored, and the event pump takes the pending hang-up through TakeHangUp. WatchDisplayConnection stops the sound threads on a lost X11 connection. The test should run dump-save with DISPLAY pointing at an unopenable server and no headless driver named, then check that the save dump still comes out and standard error stays empty.